The view panel has no working view editor. Clicking Add or Edit on the panel's tool bar does nothing, and so does the add-view button on a custom group. The panel already decides whether a node can be edited and reads the view from the library, and then no dialog opens. Users should get the view configuration dialog, modal with the panel as its parent. It should open empty when adding a view and filled with the selected view when editing one. Tests should cover all three entry points.

Today ViewPanel::OpenViewEditor is a stub. Its comment says the editor should open modally with the panel as parent, empty for an add and holding the view read from the library for an edit, and that the client has no editor yet. The body only marks pView as unused. Every path that reaches it already does its own checks and reads: the tool bar add, the tool bar edit after CheckEditableNode, and the group's ButtonAddView. So the gap is only this one function, and hooking in ViewConfigDlg there serves all three callers.

I copy *pView into a local CViewBean and pass the dialog a pointer to that copy, or nullptr when adding, with `this` as parent, then call exec(). Handing the dialog the caller's pointer directly would hand it a pointer to a const bean. The copy keeps that object untouched, and the tree still refreshes from the change event that a saved view raises. So I don't reload the tree after exec(), and a cancelled dialog simply changes nothing. The panel needs the viewconfig_dlg.h include.

The test is data-driven over the three routes. For "edit" the current node is kEntrances. It uses testsupport::WhenShown<ViewConfigDlg> to catch the dialog while it is shown, reads the text of the QLineEdit named oNameEdit, and records parentWidget() before rejecting. The name starts as "(not opened)", so the test fails if no dialog appears. It checks that the name is empty for both add routes and "Entrances" for edit, and that the parent is the panel itself. That pins the parenting and the empty-versus-filled split. The test file also needs the dialog header.